The grid exposes three pieces of internal state as plain writable public fields: the editor-frame flag, the wheel-zoom level, and the list of disjunctly selected cells. Outside code can set these and leave the grid inconsistent. Setting the zoom level directly skips the column and row resizing that Zoom performs. Replacing the selected-cell list leaves stale highlights on screen, because nothing repaints. Forcing the frame flag draws an editor frame with no editor showing. Callers should still be able to read all three values, but changes should only go through paths that keep the display correct.

Today `EditorFrameShown`, `ZoomLevel` and `SelectedCells` are public data members. Paint draws the editor frame when `EditorFrameShown` is set or when the inplace editor is visible, so the flag can only add a frame that no editor backs. `ZoomLevel` is added to font sizes in DrawCellContent, PrepareCellFont, AnchorAt and GetCellTextSize. Zoom refuses any step that would take it outside -10..10 and resizes the columns. A direct write skips both the bounds check and the resize. `SelectedCells` is read by IsCellSelected and GetCellColors and edited by DisjunctCellUp. An outside assignment repaints nothing, so the old cells keep their selection colour until something else invalidates them.

I'll make all three read-only accessors. `EditorFrameShown()` becomes a const method that just checks that the inplace editor exists and is visible, so Paint calls it and the `||` goes away. The zoom level moves into a private `zoom_` struct, and `ZoomLevel()` returns it. The selection list moves into a private `select_` struct, with a const-reference getter. I keep the data in small state structs next to the mouse and selection members because they are probably meant to grow.

Callers still need to set the selection, for example the paint test that seeds a single cell. So I add `SetSelectedCells`. It repaints the old cells, swaps in the new vector, then repaints the new cells, so both stale and fresh highlights update. Inside the class, every former use switches to `zoom_.Level` or `select_.Cells`. The tests change to call `SelectedCells()` and `SetSelectedCells`. Other users of the old field names probably exist elsewhere in the project and still need a look. A test should pin down three things: ctrl-click toggling and plain-click restart, visible through `SelectedCells()`; `SetSelectedCells` colouring exactly the given cell; and the zoom bounds still holding.